When a column has no index that leads with it, the value picker shows nothing until one full SELECT DISTINCT over the whole table has finished. On large tables that can leave the user looking at an empty list for a long time. The picker already shows the first values at once for indexed columns. Unindexed columns need a similar fast start: show a quick, clearly marked partial list first, then replace it with the exact list without losing the row the user moved to. The complete list must still match exactly what the engine's own SELECT DISTINCT returns.

Today `loadValues` picks one of two routes. If `m_indexLeads` holds, it reads the values in order from the index and the list mode is Ordered. Otherwise it runs the plain statement and stays in Plain mode. For a column like u in the test schema, which has no leading index, or s, whose index is in another order, the user waits for the whole DISTINCT before anything shows. The Ordered path also has a fallback: if the walk's statement fails because the host's filter cannot serve as a condition of its own, `loadValues` drops back to Plain.

I want a third mode, Sampled. First I run a cheap statement over a sample of the table's rows, then build the exact list in the background. That only works when the statement runs on a worker, so I use the sample only when `ado::runsOnWorker(connection)` is true. Otherwise the exact list would block the dialog just as before, and the sample would gain nothing. I keep the sampling SQL in its own unit. PostgreSQL needs the row estimate from `pg_class`, with a guess per page for tables never analysed. SQLite instead reads rowid ranges spread over the table. If the sample SQL comes back empty, for instance because the table is too small to be worth sampling, the mode stays Plain.

The fallback on a failed statement has to widen. It currently rethrows unless the mode is Ordered. It should now rethrow only for Plain mode or a cancellation, so a sample that cannot take the filter also falls back to the plain list. On SQLite the sample places its own condition, which a filter ending in `group by` breaks. On PostgreSQL the same filter still works. The test encodes both outcomes.

The background work has a lifetime, so there is a new `stopExactList` step. The destructor, a non-spontaneous `hideEvent` and each new `loadValues` call all run it, so a stale exact list never lands in a reloaded or closed picker. Once the sample is filled it is small enough to fetch whole before the worker moves on to the exact list. When the exact list replaces it, the mode returns to Plain and the current value has to survive the swap. The benchmark's timing also needs to wait for the mode to leave Sampled before it counts the list as complete.

For the test, the run should no longer use the host connection directly. It should use `ado::runConnection(host, run.baseSql)` as the control does, and assert `runsOnWorker`; otherwise the sampled path is never exercised. The data column changes from a bool `ordered` to an int `mode` matching `ValueListMode`. The u and s rows expect Sampled. A u row with the host's filter also expects Sampled, but when narrowed it expects Plain. I also add an s row whose filter contains a grouping, which expects Plain on SQLite and Sampled on PostgreSQL.

In sampled mode, the label should at first end with "+ values (sample)". Every sampled value must be one of the expected ones. I move the current row to a sample entry, then wait up to 20000 ms for the mode to become Plain. The label should then read the exact count, and the current cell should still hold the value I moved to. After that, the existing check that the sorted list equals the engine's DISTINCT covers completeness.